Over XIM (xterm and other terminals, Emacs, Java, Wine), typed Vietnamese can come out in the wrong order: punctuation, spaces or line breaks land before the word they follow, whether typed slowly or in a burst. Text in XIM clients should appear exactly where it was typed.

Right now keyEvent returns early on every release and never touches it, so releases pass through to the client. When processKey commits a word and forwards the triggering key, the commit and the forwarded key reach the client as separate messages. libX11 shows XIM messages in order only when one arrives at a time. When several come in together, the client can show them out of order, so a period or newline can overtake the word it ends. The fix is to send each key at most one message and nothing between keys. In applyCommit, for an XIM context, I add the key's own plain character (from typedCharacter, which skips modifier combos, control characters and DEL) to the commit text so both go as one commit. Any other key is forwarded after the text as itself. I also remember presses the engine filtered in consumedPresses_ so that their releases are filtered too.

Releases are matched by key code, and by sym when neither key has a code, which covers test and synthetic keys. That way a release pairs with the right press even if modifiers changed in between. The list is capped at kMaxConsumedPresses, and the oldest entry is dropped so stuck entries cannot pile up. isXim reads the frontend name "xim". That means the recording test context has to report "xim" on request and model libX11's reordering. The test then types several sentences both slowly and in a burst, with backspaces, punctuation and newlines. It checks the final text after a wait, so that any late messages have settled.